Opening a spelling list today fails silently or badly in several ways. A list saved with line feeds alone is not read line by line, so its pairs are missed. A picture or other binary file gets read as if it held words. A meaning hundreds of kilobytes long goes onto the clue unchanged. When nothing loads, the program cannot tell the user why. Reading should handle LF-only files and refuse binary ones. Overlong meanings should be shortened at a word boundary with an ellipsis. The list should report why it came up empty and how many words and clues it had to drop or shorten.

Right now readPairs splits the bytes with TextLines::split, decodes each line as UTF-8 or Cp1256, and keeps a pair only if the trimmed word has at most maxWordLength letters. Too-long words are skipped with a bare continue, and the meaning is stored exactly as read. ReadSpellingFile clears the lists, reads, and emits changed. When it comes up empty, a caller cannot tell a missing file from a header-only list, a GIF, or a list where every word was too long. That is why there is nothing useful to tell the user.

I'll have readPairs return more than words and meanings. It gets a notText flag plus counts for long words and cut clues. ReadSpellingFile turns these into a Problem and starts by assuming Unreadable, so a file that won't open keeps that value. None means words loaded. Otherwise the order is NotText, then AllTooLong when some long words were skipped, then NoPairs. Binary detection is just a zero byte anywhere. Word lists never hold one, and that is cheaper and more predictable than guessing at encodings. Both the PNG and GIF test bytes carry zeros, which is why the PNG case expects no pairs even though it contains "a*b".

For line endings I don't want to change TextLines::split, since other places probably rely on its rule that a lone LF stays inside a CR-ended line. So I only split on '\n' when the file has no '\r' at all. A trailing newline must not leave an empty last line. A file with no final newline, like the "Fruit" header case, still has to yield its last pair, here "banana * موز".

For clue cutting I measure the trimmed meaning against maxClueLength, because the spaces around it are trimmed when the word is dealt anyway. If it is too long I keep maxClueLength − 1 characters. I back up to the last space, but only if that space sits past the halfway point, so one giant word still gives a useful clue. I drop a dangling high surrogate, trim again, and add U+2026. A meaning that fits is returned as is, spaces and all, so existing rows like " يغادر" keep their leading space. Cutting on read rather than at display time keeps the stored meaning within the limit for every consumer.

The test needs a metatype declaration for SpellingList::Problem so it can sit in a data column. The existing read test gains rows for LF-only files with and without a header, for binary input, and for a long meaning cut at a word's end. That last row expects the exact truncated string, which pins the space rule and the ellipsis.

A new problems test covers the other cases. The byte string "gone" means no file is written, so the result should be Unreadable. It also covers empty and header-only files (NoPairs), a GIF (NotText), and every word too long (AllTooLong with two skipped). Some words too long gives None with one skipped. Half a megabyte of meaning gives None with one cut clue. Each case also checks that words load exactly when the problem is None, and that every loaded meaning, trimmed, fits maxClueLength. The accessors problem, longWordsSkipped and cluesCut have to exist on SpellingList. The window still needs a look so it can show a message based on the problem; it probably uses the message-box helper it now includes.